Taking back a hit is unreliable when the data record it created is no longer where the untally expects it. If the user deleted that record in the record editor, added another record by hand, or hit the same population more than once, untallying can remove or miss the wrong record. It should remove exactly the record that the hit wrote, or say "Data Record Already Deleted" and leave the others alone. The count should still go back and the untally should still be logged. When two keys differ only in case, the untally should take back the count from the row that was actually counted.

A hit on a population whose method is C and that names a data table adds a row to that table and hands it to the record editor. The editor fills in Unit, Num when ShowNumBox is on, and Label, then whatever else the user types. Untallying an entry has to undo both the count in the tally row's unit column, such as U001Hit, and that record. I still need to check how UntallyEntry finds the record today. My guess is that it relies on where the record sits, such as a stored row index or the last row of the table, and not on what is in the record. Such a lookup is only right while nobody has touched the table since the hit.

That guess explains the three cases that go wrong. The editor can delete the record outright, and then a position-based lookup lands on a record that belongs to another hit. The user can add a row by hand, which shifts the table, so the untally removes the hand-typed row or misses its own. And two hits of one population give two records with the same Label, so the Label alone cannot tell which one belongs to the entry being taken back.

The way to fix this is to find the record by what the hit itself wrote: the unit text, the hit number in Num, and the label. The Num is what tells two Aspen hits apart. If no record matches, the record is gone. In that case the model should show "Data Record Already Deleted", remove nothing else, and still take the count back and write "Untally" to the log, since the count is what the list entry stands for. I could instead keep the stored positions and adjust them whenever the table changes. But edits happen in an editor the model does not own, so matching on content is the sturdier choice.

The case of keys also needs a look. With populations "A" and "a", pressing A counts the first row whose key matches in any case, which here is Aspen. The untally list then reads "001  Aspen  M". The untally has to go back to that same row, not to a separate case-sensitive match that could pick Alder's row or none. Alder writes to a different table, so only Plots shows whether the right record went. Both rows should end at zero hits, and Plots should end empty.

The tests need a fixture that shares one Plots table with columns Unit, Num, Label, Height between Aspen and Birch, with ShowNumBox set to Y. Its record_editor writes Unit, Num when fill_num is set, Label, and a Height that increases by one each time. It can also delete the row it was given instead. Reading the records back as Label plus Height then names each record uniquely.

One test deletes the Aspen record in the editor, untallies that entry, and checks for the message, that Birch1 is still there, that the hit is taken back, and that the last log line is Untally. A second test repeats this with two Aspen hits, one of which is deleted. Only Aspen1 should remain and the count should go back to 1. A third test adds a hand-typed row and then untallies both entries in turn, expecting no "Data Record Already Deleted" message and Typed to remain. The fourth test is the mixed-case key case described above.